The reminder table models still use the old transliterated, mixed-case names: `ListSob`, `ListSobty`, `AListSob`, `AListSobty`, `Ostal`, `SetRowCount`, `ColumnClick`, `TextVremSob`, and others. They are hard to read for anyone who doesn't know the abbreviations. The names in these models should match the descriptive, lowerCamelCase names the core state and the main window are moving to. Each file also carries its own private helper that turns a `std::u16string` into a `QString`, and there should be a single shared one. The behaviour of the events and fired-reminders tables must not change.

Right now `EventsModel` reads rows from `state_.ListSob` as `core::AListSob`. It builds the time/date text with `core::TextVremSob` and the countdown with `core::TextOstal`, colours rows through `core::SobRowColour`, and its enum calls the third column `Ostal`. `FiredModel` reads `state_.ListSobty` entries of type `core::AListSobty`, with fields `DT` and `Name`. Both models convert text through a file-local `Q()` helper in an anonymous namespace, and the main window file keeps an identical copy of it. The public methods are `SetRowCount`, `Repaint`, `ColumnClick`, `SortState` and `Append`. None of this is broken. The names are opaque, and the core types they depend on are being renamed, so this file has to follow or it stops compiling.

The core renames map one-to-one. `ListSob` becomes `events`, `ListSobty` becomes `firedReminders`, `AListSob` becomes `ReminderEvent`, and `AListSobty` becomes `FiredReminder`, whose fields are `name` and `firedAt`. The functions become `eventWhenText`, `remainingText`, `hasOccurrence`, `eventRowColour` and `sortEvents`, and the field `Ostal` becomes `remaining`. I rename the column enum value to `Remaining` and the methods to `setRowCount`, `repaint`, `sortByColumn` and `append`. This is purely mechanical, so the header declarations, the `core::SobSort` to `core::EventSort` change, and the doc comments in the header must move together with it. The comments now refer to `eventsView` and `firedView` instead of the old list-view names.

For the string conversion I drop the local `Q()` and use `toQString` from `platform/utf16_qstring.h`. The main window file already needs the same header for the same reason. A shared helper avoids keeping two copies of a one-line function that could drift apart. I could have kept a local alias named `Q`, but that keeps the unclear single-letter name the rename is meant to remove. The date-time helper also changes from `TextDataVrem` to `dateTimeText`, which is declared in `date_text.h`. That header and its other callers still need checking.

Behaviour has to stay identical. The bounds check still compares the row against the container size before dereferencing. The Remaining cell still shows an empty string when `hasOccurrence` is false, so a damaged event shows no countdown. The background role still returns nothing for such events, and otherwise uses the near and past colours. The Remaining column and its header stay centre-aligned. `repaint` still emits `dataChanged` only when `rows_ > 0`. `sortByColumn` returns false without repainting when nothing was sorted. `append` still wraps the push in `beginInsertRows`/`endInsertRows` at the old end row.

Every caller of the renamed methods needs updating. That includes the main window's sort handler, the code that calls `SetRowCount` after adds, deletes and loads, the tick that repaints, and the place that appends fired entries. Any `SortState` users need to move to `sortState`. The fuzz target and the other core users of the old field names (`Spin_ZaSkolkPredupr`, `DnNedel`, `BilSoob`, and so on) are changing alongside this. The tests that reference the enum value `Ostal` or the old method names also need a pass.

Tests should pin down that the renamed models behave exactly as before. Sorting by a column returns false when `sortEvents` declines. The row count stays stale until `setRowCount` is called, and a row past the end returns an empty variant. The Remaining column is empty for an event with no occurrence, and the near/past colours still appear. `append` emits a single row insertion with the expected date-time and name text. Existing model tests, once their names are updated, should pass unchanged.